Skinned window borders with alpha corner masks draw wrongly. The corners are left empty, because nothing shows the background texture through the mask shapes. The bands between the corners do not continue one texture pattern, so a border's texture does not line up from corner to band. The whole border should read as one surface: each corner shows the texture through its mask's alpha, and the pattern stays continuous into the bands. Separately, buttons should get a painter from the window's theme, for both the classic and the alpha theme, so skinned buttons match the rest of the skin.

Today CAlphaSkinBorder::DrawBackground falls back to TileOrFill for the whole rect in one early case, and otherwise calls only DrawBands. A comment there admits the corners are meant to show the texture through their masks "once the wrapped copy can fill a mask's colour". Nothing does that yet, so the corner areas are never painted. DrawBands works out the middle, top and bottom bands from the corner mask extents and hands each one to TileOrFill on its own. Each band therefore probably starts the pattern at its own origin rather than at the border rect's corner. Even once the corners are filled, they would not line up with the bands next to them.

My plan is to add a DrawCorners step that runs before DrawBands. For each of the four corners with a mask, I copy into the mask's colour the part of the background texture that lies under the mask. The pattern is anchored at the rect's top-left, and I place the corner at 0,0, w,0, 0,h or w,h. The mask's own bounds give the offset, which for the right and bottom corners probably runs negative, matching how the bands use w + tr.left. A WrappedCopyType blit handles the source running off the texture's edges. I then blit the mask onto the frame with NormalBlitType, so its alpha decides what shows. I prefer filling the mask in place over tiling the corner area and masking it afterwards. The mask already holds the shape, and the wrapped copy reuses the existing blitter. The cost is that the mask's colours are rewritten on every draw, which is fine as long as nothing else reads them as fixed colours. That needs a look.

For the bands to match, I tile them with the texture anchored at rect.left and rect.top rather than at each band's origin. I also skip empty bands, since corner masks can meet and leave a band with no area. One edge still needs checking: DrawCorners and the new band tiling both assume GetBackgroundTexture returns a texture. I need to confirm that the early TileOrFill branch covers the case where there is none.

The button part runs separately. CSkinTheme::CreateButtonPainter currently takes a CJWindow*. Its parameter becomes CJButton*, and that change ripples into the header's forward declarations and every override. The classic theme returns a ClassicButtonPainter for the button. The alpha theme returns an AlphaButtonPainter given the button and the theme, so the painter can reach the skin's options. Callers that ask for a button painter probably need updating to pass the button.

The test should build an 8×8 texture that is red in columns 0 to 3 and blue in 4 to 7, stored plainly so the wrapped copy can read it. It should use a 4×4 top-left mask that is opaque except at pixel 1,1, and draw the border in the rect 10,10 to 40,40 on a 16-bit frame. The corner should be red at 10,10 and 13,10, and black at 11,11 where the mask is clear. The top band should go on in phase: blue at 14,10 and 14,15, red again at 18,15. That pins down both the corner fill and the shared anchor.